Detectors saved by earlier releases of make-detector no longer load. Those releases accepted any -R from 0 to 1 and, before the ranges existed, any positive -q and -realheight. The loader now refuses such values because they fall outside what make-detector takes today, for example a similarity of 0.3 or 1e-38, or an SSD normaliser of 3e38. Users lose working detectors.

These files should load and score as they did before. Where a value makes searches slow or makes them find little, the user should get a warning that names the file and line. Saving the detector again must keep the value. Values that can never have been valid should still be refused.

Today readCue checks `cueN.similarity` against kSimilarityRange and `cueN.ssd_normalizer` against kSsdNormalizerRange. These are the same ranges make-detector enforces on -R and -q. The tests show the effect. A similarity of 1e-38 is refused with "outside 0.5 .. 1". An SSD normaliser of 3e38 is refused outright. A zero real height is reported against a lower bound of 1e-06. The cause is that the loader applies the tool's input ranges to files that older versions of the tool were allowed to write. A file that was valid when it was written now fails.

I could clamp such values into range on load, but that would quietly change how an existing detector scores. I could instead just widen the ranges and say nothing, but then a user whose searches crawl would never learn why. So I read these keys against separate, wider stored ranges, kStoredSimilarityRange and kStoredSsdNormalizerRange. I keep the narrower ranges only to decide when to warn. readCue gets a warnings pointer, which may be null, and it gets the file name from KeyValues so each warning can say "file, line N:". Two cases warn. A similarity below kSimilarityRange.lo warns that clusters match most features. An SSD normaliser outside kSsdNormalizerRange warns that every feature matches every cluster when the value is above the range, and that hardly any feature matches when it is below. readDetectorText has to pass the warnings through, and whatever calls it has to report them. The test captures that report with ReportCapture and expects a "WARNING: " prefix. The real-height bound probably moves in another place so that values like 1e-7 load. That needs a look, but the new error text expects 1e-45 as the lower bound.

The edges need care. Similarity is now open at both ends. The existing check "must lie below 1" stays, and I add "must lie above 0" for exactly 0. A negative value fails the range check itself with "outside 0 .. 1". A similarity of exactly 0.5 is not below the low bound, so it must produce no warning at all. The SSD normaliser's stored range runs from 1e-45 to the largest float. A zero still fails with a range message, and 1e39, which is beyond a float, still fails. A real height of 1e-7 should load silently, because it changes neither the cost nor the reach of a search.

The order inside readCue matters. The warnings come after the range checks but before the file-name checks, so a file refused for an empty codebook or occurrences name can produce warnings first. Each warning looks up its line with lineOf on the full cue-prefixed key, so it points at the offending line: line 26 for similarity and line 27 for the normaliser in the test detector.

The tests pin down several things. The refusal cases keep their exact texts: the new "must lie above 0" message at line 26, the "outside 0 .. 1" range, and the 1e-45 .. 3.4028235e+38 normaliser range. A separate test loads each old-release value and checks three things. First, the stored value matches bit for bit. Second, the captured report contains the expected warning, with the scratch directory substituted into the path, or contains nothing when no warning is expected. Third, after saving to another file and loading again, the value survives. That round trip matters because the window's Save must not drop or clamp a value the user never touched.

I also need to check that the 3e38 warning prints through floatText as "3e+38" and 1e-09 as "1e-09". The test strings depend on those forms.